AnsiToUtf8 throws away the memory of the vector the caller passes in and allocates a new buffer on every call. Callers that convert many texts into one reused vector pay for that each time. The caller's memory should be reused, and the documented result on failure should match.

Right now AnsiToUtf8 builds the result in a local `converted` vector. It reserves the input size plus half of it, leaving room for Korean text, which grows by half. It appends each piece from the Utf8Transcoder, and only on success moves that vector into `utf8`. The move replaces the caller's buffer and frees it, so a caller that reuses one vector across calls still gets a fresh allocation every time. I plan to write straight into `utf8` instead. I clear it and reserve the same amount, and reserve never shrinks, so a buffer that is already large enough stays in place. A swap at the end would also hand the old buffer back, but it would still allocate the local vector on each call, so I am not doing that.

The cost is that a failure in Convert or Finish can leave partial output in `utf8`. I clear it in that case, which means "left as it was" no longer holds for that path. Empty input still returns false before anything is touched. The header comment needs to say this. Callers that rely on `utf8` surviving a failed conversion probably need a look. Tests should check that empty input keeps the old contents, that a failure leaves `utf8` empty, that the output is correct when the vector held earlier data, and that the data pointer stays the same when the capacity is already enough.